Each reader of the settings file (the startup log level, the timestamp server list, the speed writer) takes a bare path and opens it on its own. One settings file should be opened and checked once. Every reader and writer should then work from that same file, including refusing it when it is a link.

Today startup_log_level takes a std::filesystem::path and calls timestamp::read_whole_file on it. open_startup_log builds that path itself from the pinned folder plus "config.json". load_timestamp_servers and write_timestamp_servers_file also take paths. So each caller decides what "the settings file" is. The reading helper also sits in the timestamp module, even though the app and platform code need it too. I want a single object in platform that names the settings file and does the reading. Readers then take that object instead of a path, and open_startup_log receives it instead of rebuilding the name.

The code suggests an alternative: keep paths and add the link check inside each reader. That would leave a new caller free to skip the check. Taking the object makes the route the only one available. Every test call site then changes to wrap its path with SettingsFile::by_name. TimestampState also takes the file. The link test should still show the file is read by its own name, and that through a symlink the level falls back to Info and no server has a finite ewma_ms. The read-failure warning text probably changes with the new reader.